Board files now have to be read against the set of daughter cards, so that a header's offered cards can be resolved. This test helper still reads each shipped board's board.toml without any cards, so it no longer builds. The board tests should read boards against the cards the program ships with.

The Read helper in this test takes a board name and builds the path "boards/<name>/board.toml". It reads that file through ReadBoardFile with the file text, the path and a DataProblems pointer, expects data back, and wraps it in a shared_ptr. ReadBoardFile's signature is changing to take the card directory the board's headers are resolved against. The argument goes between the path and the problems pointer, so every caller has to pass one.

I could build a small CardDirectory in the test. But these tests read the shipped board files, which probably refer to real card ids, so I'll pass BuiltinCards() from the daughter-cards header. An empty or invented directory might make a shipped board's headers resolve wrongly. The tests should still require every shipped board to read back as data. If a board names a card the built-in set lacks, that should probably fail here. Other tests and callers of ReadBoardFile still need a look, because they also need the new argument.